A script run is supposed to leave the document as it found it, but today it only puts back properties it assigned. Lines it changes through a string list's Text, Add or line setter stay changed. Components it creates with an owner stay in the document. Scripts can also change, or create, database connections, transactions, remote connections and providers, because only datasets, fields, datamodules and their links count as data. A run should undo all of its changes, and every object that reaches data should be read-only and not creatable.

The header now offers one callback type, set by `setPropertyWriteWatcher`. `writeProperty` calls it just before it writes, and that is how a run records old values to restore. Changes that come through the strings invoker (set_text, add, set_line) never pass through that callback. Neither do components made by `createInstance`, so a run cannot undo them. There is also a second problem. `isDataAccess` recognises only `TDataSet`, `TField` and `TVelDataModuleLink` ancestors. The creatable-class check in the invoker keeps its own list of refused class names. The two lists already disagree, and neither one covers `TIBDatabase`, `TIBTransaction`, `TDCOMConnection` or `TDataSetProvider`.

I will replace the single callback with a struct of three optional hooks: property writing, lines changing and component created. It comes with a setter that returns the previous struct, and a getter so the invokers can reach it. Adding two more global setters would also work, but a run installs all three hooks together and must restore them together, so one value is simpler. I will also add `reachesData(const QMetaObject*)`, which walks superclasses by class name. Both `isDataAccess` and `creatableClass` will use it, so the list exists in one place. Matching by name also means the file that defines `isDataAccess` no longer includes the datamodule link header. The linesChanging hook fires only after the data-access and structure checks pass. The componentCreated hook fires only when the new component has an owner, because unowned ones are not part of the document.

The run code that installs the hooks still needs checking against the new struct. Tests should show that lines and created components are restored after a run. They should also show that writing to a connection's property or creating a provider is refused.